The one-line forms for a kind whose turn is a single table, or whose turn is borrowed from another kind, exist only as private macros inside one floor's source file. Other floors' files cannot use them and would have to repeat the boilerplate or copy the macros. These forms should live beside ENEMY_CLASS in the shared enemy header, be documented there, and take the stats row from the caller.

ENEMY_CLASS in the header declares a CEnemy subclass with a constructor that passes ROW on to CEnemy and a TakeTurn override. The floor file has two local macros built on it. ENEMY_TABLE_CLASS defines TakeTurn as a static EnemyMove array and ChooseMove with REROLL_ACTION_AND_TARGET. ENEMY_SHARED_CLASS forwards TakeTurn to a free function on CEnemy&. Both hard-code Row(N), which is that file's own lookup into kRows. Moving them into the header as they are would bind every user to a Row function that may not exist elsewhere. So the header versions take ROW as a parameter, the same as ENEMY_CLASS does. The floor file deletes its copies and passes Row(36) and so on explicitly.

I also tidy the floor file. Strike becomes Rolled, because it is used for more than the four strikes of kind 42. It then replaces the repeated AIM_ROLL_50_35_12_3 entries. ROW and the moves go through __VA_ARGS__ and macro arguments. An expression like kRows[4] has no top-level comma, so it is safe, but brace rows contain commas and must stay in the variadic part. The header comment near REGISTER_ENEMY points to both forms. A test should check that the table kinds still pick the same moves from the same rolls, and that 41 plays the same as 36.